When parts are pasted into the parts list while the grain default is switched on, the pasted rows come in without a grain and have to be ticked one by one. Text copied from a spreadsheet (CR LF line ends) should land one part per row, exactly as text from a Linux program (LF) does, and a pasted row must not keep the grain of the row it replaces. The tests also need to cover two layout rules: a stored left-panel width too narrow for the columns gives way to them, and a newly opened plan fills its pane as the window grows or shrinks.

The main window now reacts to pasted rows in the parts tree. When SetPrm.WenLu is 1, every pasted row with a length or a width gets the Grain column's TickOn value. Nothing in the test suite checks that yet. The nearest case is the paste handling in the raw-material tree, where a cell past the pasted block stays empty. I want a data-driven test that drives the real path: put text on the clipboard, set the current item on the first parts row, and trigger the row menu entry "粘贴数据".

The test needs three rows. LF with no default, CR LF with no default, and LF with the default on. WenLu is stored in fxPrm, so I set it with an UPDATE before Start(), then read the value back when the window starts. Each row pastes two parts, "门" and "窗". I check the names in rows 0 and 1, the count "1" in row 1, and an empty name in row 2. Those checks pin the CR LF case: a stray carriage return must not end up in the count, and the pasted lines must not spill into an extra row. For the grain, I expect an empty cell when the default is off and "0" when it is on. "0" is what the Grain column's TickOn probably holds, and I should confirm that before relying on it. Before pasting I set row 1's grain to "0". That makes the no-default rows meaningful, because a replaced row must lose its old grain, not keep it. Row 2 must still have no grain, since the handler only touches pasted rows that have a length or a width.

The splitter test uses a fixed 310 pixels. The left panel's minimum width now comes from fitting its columns, so 310 may sit below that minimum, and then setSizes would silently clamp it. I base the width on pnlLeft->minimumWidth() plus 40 and keep the rest of the check as it is: emit splitterMoved, wait for PnlWidth in the stored config to match, and restart. Then I add the narrow case. I store 100 through TBLL().SavePnlWidth, restart, and expect the splitter's first size to equal the panel's minimum width. A stored width that is too small should give way to the columns, not squash them.

The drawing-width test asserts that a new plan is at least 500 wide and within 30 pixels of the viewport. That fails when the test window's pane is narrower than 500 and the plan keeps a 500 floor. So I accept either exactly 500 or a fit to the pane. The resize behaviour is what I actually care about. I resize the window to 1600 by 1000, process events, and reopen the job; the plan must then be wider than 500 and still within the viewport. I resize back to 1000 by 600 and reopen; the width must match the starting width again. That last check probably assumes the test window starts at that size, and I need to verify that.

The existing Scale comparison is derived from start. It stays valid because start is still the width measured right after the first open.

The rest is tidying. I sort the includes alphabetically, which moves QtChinese.h after GridView.h and puts QClipboard and QPushButton in order. I also wrap a long QVERIFY2 line in the column-width test. The new paste test needs QClipboard anyway.